The DirectDraw tests build the same 32-bit offscreen surface description field by field in several places. Two tests need a description to modify or pass to another DirectDraw object, and they copy the setup by hand. The duplication should go so the setup stays consistent and tests read more clearly.

Right now the fixture's Offscreen helper fills a DDSURFACEDESC2 with kDDSurfaceDesc2Size32, the caps/width/height flags, the size and the caps. It then creates the surface through the fixture's dd. Two tests need the description without that creation step. One hands it to a freshly created IDirectDraw4 with no cooperative level. The other ORs DDSCAPS_SYSTEMMEMORY into the caps after a first attempt fails. So both repeat the five field assignments. I'll pull the description building into a static fixture function that takes width, height and caps and returns the struct. Offscreen calls it, and the two tests use it with 4 by 4 and the default caps.

It can be static because it doesn't need dd. The caps default stays DDSCAPS_OFFSCREENPLAIN, so the surfaces built are the same as before. The tests should still expect DDERR_NOCOOPERATIVELEVELSET and DDERR_OUTOFVIDEOMEMORY. Separately, Surface and Clipper have identical QueryInterface bodies that I'm folding into a shared template. Its E_INVALIDARG, E_NOINTERFACE and IUnknown behavior must stay the same.